Printing a comparison is only checked against a small synthetic listing. Nothing shows that the real sample files the project ships, old.c and new.c, come out correctly when printed as a composite listing. I want a test that prints them and confirms three things: every page carries the header naming both files, every page is numbered "Page N of M", and the start of every line of both files appears in the output. The existing header check should also stop depending on the exact spacing that the PDF text extractor produces.

Today the print test builds a synthetic listing of 150 lines and checks the extracted text for "Page N of M" on each page. It checks for each "line N" and for the wrapping marks on a long line. It also counts the header "Old: a/old.c New: b/new.c" with three literal spaces. pdftotext places words by their positions, so the number of blanks between "a/old.c" and "New:" depends on layout and fonts. Counting an exact run of spaces is fragile. I'll simplify the text first and count "Old: a/old.c New: b/new.c" with a single space. Comparing against the whitespace-collapsed string is cheaper than tuning the spacing.

The new test, printoutOfTheSampleFiles, uses the real sample inputs. I slurp SAMPLES "/old.c" and "/new.c" and run test::Compare with Settings{.Composite = 1}. Then I fill a Listing from the records and LargestLineNumber, and print through a QPdfWriter with MatchSide::Composite and the plain names "old.c" and "new.c". The writer lives in its own scope so the PDF is flushed and closed before PdfText reads it. Like the existing test, it should QSKIP when pdftotext is not on the path rather than fail.

The checks are: the header "Old: old.c New: new.c" appears exactly as many times as PrintListing reports pages, and each "Page %1 of %2" is present. Then I take every line of both files, simplify it, and look for its first 40 characters in the simplified text. Simplifying the line itself matters: tabs and indentation in C source would never match otherwise. Forty characters is meant to keep the check within the first printed row, since wrapped lines put a continuation mark and a line break in the middle. Blank lines simplify to empty strings, which contain() always finds, so they pass trivially. That is acceptable.

One risk remains. In composite mode a line that is the same in both files is printed once, and that single copy is enough for both searches. Moved or changed lines should still appear in their old and new forms. If a sample line's first 40 characters somehow wrap earlier because of the line-number gutter, the check will flag it. QVERIFY2 prints the missing fragment, so any failure is easy to diagnose. The file needs <sstream> and QStandardPaths included if they are not already.